Several test, benchmark and fuzz sources each define their own small listener for scan-complete notifications. They differ only in name and in how they record results. One shared listener should serve all of them, so the copies cannot drift apart and new tests need not write another.

This COM-board fixture defines its own TComScanListener. It is an IDeviceScanning implementation that pushes each ScanComplete result into FResults. Another fixture has the same class under the name TScanListener. The benchmark and the fuzzer carry TResult and TListener, which record FDone and FFound instead. I want a single TScanListener in a shared support header. It keeps FResults as a vector, which preserves every completion, and it adds Done() and Found() for the callers that only care about the last result.

In this file I only drop the local class, include the support header, and change the type of FListener. Its uses of FResults should keep working unchanged. The benchmark has to clear FResults where it used to reset FDone, or Done() stays true after the first iteration. Nothing new needs testing here. The existing board tests and the fuzzer assertions should pass with the shared listener.